Several GUI tests need to answer modal message boxes automatically, and each one does it with its own hand-written polling timer that looks for the active QMessageBox, records its text and accepts it. The copies are drifting apart. The tests should share one way of answering boxes, collecting their texts and, where needed, acting when a box appears, so new tests stay short and behave the same.

In the application test fixture, SetUp starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, appends the box's text to a QStringList and accepts the box. The main window tests repeat the same pattern twice. One copy only collects texts. The other runs a handover on the first box it sees and then accepts every box. Keeping three near-identical lambdas is what I want to end. I will put this in one helper, TBoxAnswerer, in its own header. It starts answering when it is constructed and stops when it is destroyed, keeps the texts in a public Texts list, and can take an optional callback that gets a QMessageBox& before the box is accepted. RAII suits this better than a fixture base class, because the main window tests create the answerer in the middle of a test body. Holding it as a fixture member also removes the SetUp override here.

The handover test puts its "only the first time" guard inside the callback, so the helper itself has to accept every box. The callback also pumps events while the box is still up, and I need to check that the helper does not start handling the same box a second time during that. This file then includes boxanswerer.h instead of QMessageBox, and the assertions read boxes.Texts. The existing expectations should pass unchanged: both texts, including the nested box that appears over the first, are collected, and the test sorts them before comparing.